Support has no way to get a station's configuration. Command 149, "Exporter paramètres de configuration", is not installed, so the settings file has to be collected by hand. The command should send the settings file to support by e-mail as a tar.gz archive. The value of every key that names a password or a secret must be masked. The user should confirm first unless the caller gives a recipient. The archive must never stay on disk. Separately, when the mail library is missing, the error should name that library instead of looking like a network or server fault.

The mail exports (311, 312, 313) already do most of what a support report needs. EnvoyerCourrier builds the message, sends it through plat::envoyerSmtp and turns a failure into an error box and a result code. EcrireArchiveTarGz writes the archive, and Supprimer cleans up. CommandesExportsCourrier lists only the three exports, so command 149 does nothing. I add it as a fourth entry, CommandeExporterConfiguration, with its constant kCmdExporterConfiguration = 149 in the header next to the others. That keeps one mail path instead of a second client.

The report must not carry credentials, so the file goes through a filter, ConfigurationSansSecrets, before it enters the archive. The filter works line by line. For a line with an '=', it lowercases the text before the first '=' with plat::minuscules1252. If that text contains "password", "passwd", "secret", "mot_de_passe" or "motdepasse", the key and the '=' are kept and the value becomes "****". Line endings need care. A CRLF line must keep "\r\n", an LF line keeps "\n", and a last line with no newline gets none, so the masked file keeps its exact shape. Lines without '=' (section headers, comments, blanks) pass through untouched. A value that itself contains '=' is still cut at the first one, so it is masked whole. Matching on substrings masks more than strictly needed, but for a support report that errs in the right direction.

The recipient comes from g_interaction.parametre when it looks like an address: it contains '@' and none of CR, LF, '<', '>' or space, since it ends up in a header. Otherwise the user is asked a yes/no question with the second button as default. The box is suppressed when an interaction is running, so an unattended run gets no and the report does not leave. On yes, the recipient is Contact_support. Before any of this, the PS identifier is checked with IdentifiantSur, because it goes into both the archive name and the sender address. The archive is "rapport_" + id + ".tar.gz" in the module folder. The subject and body are both "Rapport de configuration " + id, and the sender is id@ plus the publisher domain. If reading the settings file or writing the archive fails, I delete any partial archive, journal the error and report it. After sending, the archive is deleted whatever the result, and the confirmation is shown only on kCourrierEnvoye.

The second part is the missing mail library. Today a failed envoyerSmtp with ec.connexion set is reported as the server being unreachable. Other failures fall through to the later branches, which I leave alone. The loader now marks a missing library with ec.bibliotheque. I check it before ec.connexion: the box shows ec.texte, which names the library and its package, under "Error", and the result is kCourrierEmission. The export's usual failure status then follows.

The header comment and the declarations of the two new functions go in the header. The module composition probably needs a look to confirm that CommandesExportsCourrier is part of what it installs.

Tests should cover the filter directly: CRLF, LF and no final newline; a mixed-case key; a line without '='; a value with '='. The command should be checked end to end against the loopback server: the archive holds only the masked settings file under its plain name, and no rapport_*.tar.gz remains. With a fake library name, the journal must name libcurl or libarchive, no archive may remain, and no message may arrive.